Today nothing in the workbench warns when an activity of nonzero duration needs more of a resource type than that type has available. The project is then accepted without comment. Before it is used, the user should get a clear warning that names the first excess, and the project should be reported as not fitting.

The application object already has helpers that answer questions about the open views, such as HasProfileView, HasGanttView and HasMakespanView, and one that opens a profile view for each resource type of the committed project. Nothing on it checks whether each requirement fits the availability of its type. The message text should come from the requirement-check module, through RequirementExcessMessage, which returns an empty string when everything fits. That keeps the rule about which activities count, those of nonzero duration, out of the UI and testable without MFC. The app method only turns that result into a bool and shows an exclamation box with the first excess. I pass the project by const reference and only forward-declare CProject in the header.

Callers that commit or accept a project probably need to call this and stop when it returns false. I still need to find where that happens. Tests belong on RequirementExcessMessage. They should cover an empty result when every requirement fits, that zero-duration activities are ignored, that a requirement equal to the availability counts as fitting, and that only the first excess is reported.